Several functions in the grid code still carry "TODO(lead)" notes that ask for in-cell control items to be swapped when columns or rows are swapped, and for a sort cross-reference list to be kept in step. The grid has neither feature, so these notes mislead readers about unfinished work. They should be replaced with accurate statements of what the code actually does.

In this file, SwapColumns keeps the sort column in step with the swap and then invalidates. SwapRows swaps the cells and heights and then invalidates. SortSwapRows increments Swaps. All three carry TODO(lead) comments about moving in-cell control items and calling CellControlsUpdate, or about exchanging entries in a sort cross-reference list. The grid places no child controls in cells, and sorting keeps no cross-reference list, so there is nothing for these steps to act on. The notes describe work that cannot apply. Building control items just to satisfy the notes would add structures nothing uses, so the honest fix is to state why the steps are absent.

This is part of a wider pass over the TODO notes. Elsewhere, the notes that point at existing pieces are being turned into real calls, such as DoCellsChanged and AdvanceEditPosition. The swap functions themselves keep their behaviour exactly as it is. Only their comments change, so no new test is needed beyond confirming that the existing swap and sort behaviour is unaffected.